Case-insensitive name matching is done by several private lowercase helpers scattered across the code, and they disagree. The Word package reader and the style loader fold with the C library's locale-aware lowercasing, while others fold only A–Z. Under a non-"C" locale, bytes of non-ASCII (UTF-8) part or style names could be altered, so lookups would depend on the user's environment. Case folding should be ASCII-only and behave the same everywhere.

In this file, the constructor keys `m_archive->Entries` by a lowercased copy of each safe entry name, and `Has` and `Read` lowercase the requested part name the same way before looking it up. The private `Lowercase` helper uses `std::tolower`, whose result depends on the current C locale. Package part names can carry UTF-8 bytes. Under a locale that treats some high bytes as letters, those bytes could be rewritten, so keys would not be the plain ASCII fold the rest of the code assumes. The style loader has the same `std::tolower`-based copy. Meanwhile the XHTML model, the charset detection, the chapter conversion, the reference collector and the style sheet code each carry their own A–Z-only copy under a different name.

I'll add one A–Z-only helper to the text utilities and call it from all of these places. Each private copy then goes away, and this file needs that header included. It matters that construction and both lookups keep using the same function, or keys and queries would drift apart. Every caller ends up with ASCII-only folding. A test should pin down that "Word/Document.XML" still finds "word/document.xml", and that a part name holding UTF-8 bytes is found only under those exact bytes, with the result unchanged under a non-"C" locale.